Fonts whose Unicode character maps declare large ranges lose their text. Reading a map backwards, from glyph to character, costs one unit per code point, both within a single map and against the whole document's allowance. A map of a few thousand wide groups uses up its share before it reaches its later groups, so a glyph can end up with the wrong character. A document with many such fonts runs out of allowance after the first hundred or so, and the rest extract nothing. Reading should cost what the map actually declares, and each glyph should get the lowest code point the map gives it.

Today `for_each_mapping` walks every code point of every range. Format 0, 4, 6 and 12 maps all go through the same `each` loop, which reads a glyph for each code and reduces a budget by one per code. That budget is the smaller of `kMaxMappedCodePoints` (1 << 17) and the document's `code_points` allowance (`kMaxDocumentMappedCodePoints`, 1 << 24). In the test map, 4,096 groups of 32 code points add up to exactly 131,072, so the trailing group that gives glyph 1 the letter A is never read, and glyph 1 ends up as U+4E00. Across 1,000 such fonts the document allowance covers only about 128 of them. That is why the hostile case `truetype_1000_format12_maps_4096_groups` currently produces only `kHello`.

The cost is in the wrong unit. A format 12 group, or a format 4 segment with no glyph array, maps a run of codes to consecutive glyphs, and that can be stored as a single range no matter how long it is. Only codes the map lists individually, such as format 4 segments with an idRangeOffset, format 6 and format 0, actually need one unit each. I will rename the allowance field to `map_entries` and the constant to `kMaxDocumentMapEntries`, set it at 1 << 23, and define the per-map cap as `kMaxMappedEntries` in those same units. I considered keeping per-code counting and just raising the limits. I rejected that because it only moves the cliff and leaves the cost proportional to how much a map claims rather than how much it stores.

Storing ranges means `GlyphTexts` can no longer hand back a view into a stored string for every glyph. `text()` will probably build the UTF-8 string from whichever range covers the glyph, so it has to return `std::string`. The caller in `append_composite_text` needs to change to match, and tests should use `empty()` instead of looking at `entries` directly. The glyph-text allowance should then cover only texts kept one per glyph, from glyph names. Reading the cmap should leave it untouched.

Overlapping ranges need care. A glyph has to get the lowest code point any entry gives it, so where an earlier group runs across glyphs that a later group gives a lower code point, the lower one wins only on the overlap. I will probably merge the candidates with a priority queue ordered by glyph.

Several edge cases have to be handled explicitly. A format 4 delta can push glyphs past 0xFFFF; those wrap to 0, which means no glyph, and then continue at 1. Glyph 0 and glyphs above 0xFFFF never map to anything. Surrogate code points map nothing, but the characters on either side of them keep their glyphs. Groups that extend past U+10FFFF are cut off there. The closing 0xFFFF segment still maps nothing.

The tests should pin all of this down case by case, using a new `cmap_format4_segments` helper that writes segments exactly as given. For the allowance test, reading the whole map must give glyph 1 "A" and must spend only as many entries as there are groups. Allowing 1,000 entries must stop after the 1,000th group, so glyph 32,000 maps to U+CAFF and glyph 32,001 maps to nothing. A map of 1 << 17 single-code groups followed by one more must still leave that last group unread. The name-based limit should be tested with a post table of 100 names. The hostile case should now expect U+4E00 from all 1,000 fonts.